The decoder warns when a file's audio ends well before the length the file itself states, for example a truncated download. The only check today is an M4A cut to a third, so nothing fixes where "well short" begins. The rule should be that the warning appears only when the decoded audio is below 90 % of the stated length and at least one second is missing. A file that is nearly complete, or short by a fraction of a second, should decode without complaint. Otherwise users see false alarms about ordinary files.

The current test builds a six-second faststart AAC M4A and writes a copy holding the first third of its bytes. It checks that the whole file has no warning and its statedFrames is about 6 × 44100. It checks that the cut copy's warning starts with "cut.m4a ends early: " and contains " s of audio where the file states 6.0 s;". That only shows a gross shortfall is reported. It leaves both sides of the threshold open, so the decoder could warn at 99 % or stay silent at 80 % and still pass. The decoder's comparison probably needs a look to make sure it applies both conditions: below 90 % and a second or more missing.

To test near 90 %, I need cuts that track playing time closely. Cutting a share of the whole file does not work, because with faststart the index sits at the front and counts toward the bytes. Cutting at "89 %" of the file would then keep less than 89 % of the audio. So I find the "mdat" tag, keep everything up to and including it, and keep a given share of the bytes after it. A steady sine encodes to AAC packets of nearly equal size, so a byte share after mdat is close to a time share. The index is left whole and still states the full length. I locate the tag with std::search and take the position just past its four bytes. The first "mdat" in a faststart file should be the media data box, though a stray match inside the index would throw the cut off.

The cases sit on each side of each condition. A 20-second file cut to 0.89 is about 17.8 s, below 90 % with more than two seconds gone, so it must warn and name 20.0 s. Cut to 0.91, it is about 18.2 s, above 90 %, so it must stay silent even though nearly two seconds are missing. That proves the ratio alone can suppress the warning. A 5-second file cut to 0.85 is below 90 % but only about 0.75 s short, so it must stay silent too, proving the one-second floor matters. The six-second third stays as the plain case, and the whole six-second file stays as the no-warning baseline.

The one-point margins around 90 % are about 0.2 s on a 20-second file. That should absorb encoder priming and small differences in packet size. I use 20 s rather than 6 s so that the 1.8 s missing at 91 % is clearly over the one-second floor. That way the 91 % case tests only the ratio.

I put the cases in a table of path plus expected fragment, with an empty fragment meaning no warning. Each failure message carries the file's name or its warning, and the warning's prefix is checked against that file's own name plus " ends early: ". The statedFrames check on the whole six-second file stays, within 2048 frames, after the loop. The lambda that writes cuts into a fresh "shortfall" folder replaces the single hand-written cut.

The test's comment needs rewriting to state the rule, below 90 % of the stated length and only with a second or more missing, and to describe the three kinds of cut. If the decoder's documentation states the threshold, it should match this wording. Otherwise nothing outside the decoder's shortfall check should need to change.